When a unit's discovery announcement arrives and the device's link is not connected, the device takes the announced address but keeps the port it already had. A group-file member created with the default port 50168, or a unit that earlier announced a different port, never connects on the port it is announcing now. If the unit moved ports, it stays offline. An announcement that finds the link unconnected should set both the address and the port for the next connection, so the device comes online on the port the unit actually announces.

Today the test `announcedAddressFirstPort` records the current behaviour. A unit discovered with an unknown address gets a device whose controller port is the first unit's port. A second announcement with a valid address and another port then connects to the old port. The controller's `port()` stays at `first.port()`, while `device->info().port` is updated to the new one. So the info and the controller disagree, and the controller only learns the address. For a group-file member that was added through `addDevice` without a port, the controller presumably holds `DeviceInfo::DefaultPort`. A unit listening elsewhere can then never be reached from an announcement.

The cause sits in the announcement handling in the device manager or the network controller. When the link is unconnected, it probably copies only the IP into the controller and leaves the port alone. The fix is to pass the announced port along with the address whenever the controller is unconnected. The alternative the old test suggests, keeping the first port for stability, is what breaks the group-file case, and I don't want that. I still need to check where the existing "unconnected" guard lives, so the port is not swapped under an established or connecting link. That guard should stay as it is.

The edge cases are the two ways a device starts out unconnected with a stale port. One is a group-file member, where the port is the default. The other is an earlier announcement with no usable address, where the port is whatever that announcement carried. In both, the controller must start on the stale port, which the test confirms before the new announcement. Afterwards the port must be the newly announced one.

I'll rewrite the test as a data-driven `announcedAddressAndPort` with a `fromGroupFile` column. For the group-file row it builds the member with the `kMac` and address. It asserts that the new unit gets the connection and the earlier one does not. It checks that `status().online` becomes true within a timeout. It also checks that the info port, the controller port and the controller address all match the announced unit.